The `scan` command prints only loose text lines of the form "id N  model M  position P". Any problems and a stopped scan go to stderr as prose. Scripts that want to use the scan result have to parse that text. I want `scan` to accept `--json`, as `info`, `poses`, `ik` and `drive` now do. With it, the command should print a single machine-readable document holding the servos found and the outcome of the scan.

Right now RunScan runs the servo scan. It writes one text line per ServoFound to `out`, then sends each trouble to std::cerr, plus a note if the scan was cancelled. Only the found servos appear on stdout. A script therefore cannot tell a stopped or troubled scan from a clean one without also reading stderr. The `--json` flag is becoming a standalone option in kFlagOptions and is allowed for `scan` in the command table, so this file only needs to honour `args.Flag("--json")`.

I'll build the document in a small helper, ScanJson, and print it with the shared JsonText. This keeps output consistent with the other commands instead of hand-writing JSON. The document holds the device (`args.input`), the protocol, a `servos` array of id/model/position objects, `stopped` from `found.Cancelled`, and `troubles`. The text branch keeps its current format. I'll leave the stderr messages in place in both modes, so stdout stays pure JSON while people still see the diagnostics. An empty scan should still give an empty `servos` array rather than no field at all. Tests should check the key set and the types, the empty-bus case, and that a cancelled scan reports `stopped` true. They should also check that text output is unchanged without the flag.